The test sources no longer match the project's formatting style. Several `writeRar` calls in the release-tool tests break their argument lists by hand, continuing on lines indented from the statement start. The style wants arguments either aligned under the opening parenthesis or wrapped as a whole after it, with lines filled to the column limit. Running the formatter over the tree produces churn in these files, and that noise hides real changes in review. The tests should read as the formatter leaves them. Test behaviour must stay exactly the same.

The release-tool tests build archives with `dayloom::testing::writeRar`, passing a path, a `RarFormat` and a braced list of `RarEntry::file(...)` values. In `PublishesAndChecksASignedRelease`, `ListShowsControlCharactersEscaped` and `FailedWalksExitWithTheUpdatersMessage`, the first arguments sit on the `ASSERT_TRUE` line. The entry list then continues on a hand-indented line, with a leading-space continuation inside the braces in one case. Nothing here is wrong for the compiler. It just isn't how the configured formatter lays out calls, so a formatting pass rewrites these lines every time.

I'm applying the formatter's own layout rather than hand-tuning. Where path, format and entry list fit on one continuation line after `writeRar(`, the break goes right after the opening parenthesis and everything else moves to the next line. That holds for the signed-release test. In the damaged-archive test, the three-entry list plus the options struct `{.damagedHeader = 2}` does not fit, so the options struct goes to its own line. The control-character test's list is too long for either form. So its first arguments stay on the call line and each entry aligns under the opening brace, packing two short entries together where they fit. I'm not restructuring anything, for example by pulling entry lists into named variables, because that would be a content change rather than formatting.

The same formatting pass touches other files as well: the unpack tests, the RAR writer and its header, the text codec tests and the mood editor. There, includes and using-declarations get sorted, trailing comments realigned, wrapped signatures joined onto one line where they fit, and split string literals put on separate lines. Those are separate edits, but they belong together so the whole tree matches the formatter at once.

The edge case to watch is string literals. The escaped names such as `red\x1b[31m.txt`, `bell\x07\x7f`, `csi\u009b2J` and `back\\x1b` must keep their exact bytes. The expected `list.out` string stays untouched. No test needs adding: the existing tests, passing unchanged, are the check that only whitespace moved. A formatter dry-run over these files should then report no differences.